The fuzzing harness that loads inputs into a form and asks for the "Make MNI File" bytes has to keep building and working now that the form's construction changed. It matters because the fuzzer should exercise the same wiring the real application uses.

Today `LoadingForm` builds its `form_` from `services()` alone. The comment above it says it is kept alive so that the fuzzer need not build a form for every input. The form now also wants its side-window reactions when it is constructed, so the single-argument construction no longer fits. My plan is to pass a `formReactions()` object alongside `services()`, from the sidewindows header. I prefer this over inventing a harness-only stub. The fuzzer should drive the form with the same kind of reaction wiring the application probably gets. A stub could hide a crash path inside those reactions.

The other source that now includes the same header suggests the reactions come in from one shared place. I also include the mainwindow commands and loadfile headers here. The harness probably relied on them arriving through other headers, and they may not any more, so that still needs a check. The contract a test should pin down stays the same. Loading contents yields the bytes that "Make MNI File" would write, or nothing when the form's checks stop it. Nothing touches the disk.